The journey tests start the designer from a temporary program folder that lacks the quick-entry library the real program ships beside it. Printing could then pop up a message box, and the tests would never notice. The designer should start from a complete program folder, and each print journey should confirm that no message box appears.

Today Designer::Start resets the new-label counter, queues acceptance of the "500" modal and launches the designer in the test's temporary folder. Nothing puts libQVRDataPrint.so there. The real program has that library beside it, so this is probably why a message box can come up during printing in tests but not for users. Rather than stub out the lookup, I want the test folder to look like an installed one. So Start copies the library from the build's shell directory, which sits at applicationDirPath() + "/../shell/", into folder.path(library) before anything runs. The copy uses EXPECT_TRUE with a message saying the library is built with the program. If the build layout changes or the file is already there, that check fails clearly instead of leaving a silent gap.

The journeys then need to pin the outcome down. After Command(32802), and after checking that no modals are pending, each one asserts that prompt.messages equals an empty QStringList, with the note "no message box on the way". I still need to check that no other journey already relies on a message appearing.